The main window handles disconnecting itself: it encodes a quit message to the server and then separately tells the connection the client disconnected. It should just ask the connection to disconnect. The window also needs a toggle for block-ratio frames that notifies listeners when it changes.

Today, when ShowConnectScreen runs in the branch where the page's button disconnects, MainWindow builds a wire::toServer::Quit itself and passes it to m_connection->SendToServer. It then calls m_connection->ClientDisconnected after showConnectable. This pulls the wire encoding header into the window and spreads one logical action across two calls with page work in between. I want the connection object to own the whole disconnect sequence behind a single disconnectFromServer call. That lets me drop the toserver include from this file. That method presumably needs adding on the connection side, and it must both send Quit and do what ClientDisconnected did. I should check for other callers that rely on the old pair. The change in ordering matters too: ClientDisconnected used to run after showConnectable, and now everything happens before it. So I need to confirm that nothing showConnectable does depends on the connection still looking live. The null check on m_connection stays.

Separately, I'm adding setBlockRatioFramesEnabled. It stores the flag in m_blockRatioEnabled and emits blockRatioFramesChanged. The header needs both the member and the signal. It emits on every call, even when the value is unchanged, and that may be fine. A test should pin down that the signal carries the new value, and that disconnecting from the connect page leaves the window offline without a second quit being sent.